Today the daemon stops cleanly only on SIGTERM. If it gets SIGHUP because the terminal that started it closed, or SIGINT from an interrupt, it does not shut down properly. It should log its shutdown lines, remove its pid file and exit with status 0, exactly as it does for SIGTERM.

Right now DaemonSignalHandler sets DaemonTerminated only when sig is SIGTERM, and Detach installs it with sigaction for SIGTERM alone. SIGHUP and SIGINT therefore keep their default action and kill the process outright. Run never reaches the stop handler, so no shutdown lines are logged and the pid file stays behind. The fix is to treat SIGTERM, SIGINT and SIGHUP alike, both in the handler's condition and in the set of signals Detach installs it for. I keep the same sa_flags of 0 so that the one-second sleep still wakes up. Other signals such as SIGUSR1, SIGPIPE and SIGCHLD must still leave the flag alone. The header comments and the usage text should name all three stop signals.

The existing unit test asserts the opposite: that SIGINT and SIGHUP do not set the flag. I rework it into a table over the three stop signals and a few non-stop ones. Each case resets DaemonTerminated before the call and reports strsignal on failure, and the flag is cleared at the end. An end-to-end test should send SIGHUP and SIGINT to a real detached daemon and check four things: exit status 0, the pid file is gone, the log contains the shutdown lines, and no sanitizer log is left behind.